The web front end of the Eyring analysis has two gaps. First, it offers no way to request Monte Carlo confidence intervals. The desktop analysis can produce them, but the browser request carries only the method, constants and Gibbs temperature. When intervals are requested and the chosen fit cannot provide them, the user should see why in the result text. Second, the result text omits the units the data were read in. The Gibbs middle temperature is always echoed in Celsius, even when the user typed temperatures in Kelvin. Both outputs should match what the user chose and typed.

Today `Analyse` takes a request with `method`, `constants` and `gibbsCelsius`. The request is applied to `document_` through `ChooseMethod`, `ChooseConstants` and `SetGibbsTemperature`, and then `Results(fits)` builds the answer. `Results` sets `resultText` from `web::MethodResultText` only. It sets `gibbsMiddle` from `fit->dG.celsius` whatever the temperature unit is. Nothing in the request reaches any Monte Carlo setting.

I'll extend the request with an optional `monteCarlo` object holding `samples` and `seed`. When it is undefined, I leave the document's choice alone, meaning no intervals. When it is present, I pass it to the document through a new chooser. JavaScript numbers arrive as doubles, so I read `seed` as a double and cast it to `std::uint64_t`. Large seeds past 2^53 lose precision that way, which seems acceptable for a seed. I read `samples` as an int. Making the field optional keeps older callers working.

The note explaining missing intervals comes from the document. I'll give `Results` a second parameter for it rather than have `Results` query the document itself. The reason is that `Analyse` runs per-method fits before the comparison, and those interim results shouldn't carry a note meant for the chosen fit after `Refit`. So `Analyse` passes an empty string and `Compare` passes `document_.MonteCarloNote()`. The note is appended on its own line only when it is non-empty. The units line from `web::UnitsText(document_.Units())` is always appended after the method text. That affects both paths, which is intended, since units apply to any displayed result.

For `gibbsMiddle`, I check whether `document_.Units().temperature` is `TemperatureUnit::Kelvin`. If so, I add 273.15 to the Celsius value so the field echoes the user's unit. Other units keep the Celsius value. The document side needs matching additions: `ChooseMonteCarlo`, `MonteCarloNote`, and `web::UnitsText` if it doesn't already exist. The JavaScript caller also needs to send `monteCarlo` when the user asks for it.

Tests should pin down four behaviours. A request without `monteCarlo` behaves as before, apart from the units line. A request with samples and seed reaches the document unchanged, and a large-but-safe seed survives the cast. `Compare` appends the note only when it is non-empty and never leaves a stray trailing newline. `gibbsMiddle` reads 273.15 higher under Kelvin input than under Celsius for the same fit.